HilbertFast is slower than it needs to be. Each sample computes ln|w[k] + w[j]| and ln|w[k] − w[j]| at every point. Sample j computes exactly the same values at point k, so every logarithm is paid for twice. On AVX2 and AVX-512 machines, the vector logarithm also does not use fused multiply-add. I want HilbertFast to be faster while each sample still adds its terms in the same order as HilbertPlain. Each level must stay bit-exact against a per-level reference that tests can check. Levels whose logarithms differ no longer have to agree with each other bit for bit.

Today HilbertFast shares only the logarithms at segment ends: a segment's end point is the next segment's start. The header promises that every vector level uses one logarithm, KernelLog, and that all vector levels agree with each other bit for bit. The single-argument KernelLog(double) and HilbertPlainKernelLog(s, r) are the reference that each level must match. Sample k still evaluates both logarithms at every point j, even though |w[k] − w[j]| and |w[j] − w[k]| are the same value and subtraction is exact up to sign. So the pair (k, j) gives bit-identical results from either side. Half the logarithm work is redundant.

The plan is to tile the samples into blocks of kTile. For each block pair A ≤ B, I compute one tile of logarithms and use it twice: block A sweeps B's points, and the transposed tile feeds B sweeping A's points. Pairs are visited in the order (0,0), (0,1), …, (1,1), …, so every block still sees its points in rising order and every sample keeps the direct loop's summation order. That ordering is what lets the kScalar path still reproduce HilbertPlain bit for bit.

I also want a faster logarithm where fused multiply-add exists. That means a table form with FMA for AVX2 and AVX-512, while SSE2 keeps the division form. The cost is that the vector levels no longer share one logarithm. So the reference becomes per-level: KernelLogReference(x, level) gives std::log, the division form or the table form as portable scalar code. HilbertPlainKernelLog gains a level argument. The vector KernelLog(x, n, y, level) must match KernelLogReference bit for bit. Because AVX2 now relies on FMA, the CPU check for kAvx2 must require fma as well as avx2.

Edge cases need care. When w[i] + w[k] is exactly zero, the reference's log(0) = −inf behaviour has to be reproduced, so I track per-segment zero sums. The final block is padded with copies of w[n−1], and those padded outputs are discarded. Per-sample running state must carry across tile pairs.

Tests should compare each available level's HilbertFast against HilbertPlainKernelLog at that level bit for bit, and kScalar against HilbertPlain. They should compare KernelLog against KernelLogReference on ordinary values and on ±0, negatives, NaN and inf. They should also use sample counts that are not multiples of kTile.